When the launcher cannot write one of the game's files before starting it, such as orvo.toml or the trusted certificate folder and its trusted.crt, the window shows only the raw system text, for example "{path}: Is a directory". The player cannot tell what to fix. The window should instead say in a plain sentence which file could not be written and what is wrong with it, such as a folder standing where a file must go. The game must still not start. The detailed "path: reason" text should stay available for the log.

Today, when start_game cannot write orvo.toml, create the trusted folder, or write trusted.crt inside it, it fails with LauncherError::Io. That error carries only a text, "{path}: {system message}", plus an error code, and that text is all the window can show. The current test checks exactly this: the Io alternative, a text that starts with the named path and a colon and has more after it, a set code, and no game-run.txt. The path is only inside the string, so friendly_message cannot build a better sentence without parsing it. The system wording also varies by platform.

I want a file-specific error that keeps the path as a real fs::path and the underlying system error (with its code) as a separate field. describe_launcher_error can still produce the "path: reason" form for logs. friendly_message can then say "A file could not be written: {path} ({words})." where the words come from the cause: "it is a folder, not a file" when a directory sits where orvo.toml or trusted.crt should go, and "it is a file, not a folder" when trusted is a plain file. I prefer this to rewording the Io text, because Io is a generic alternative used for other failures, and the window needs the structured path and cause, not a prettier string.

Separately, start_game now returns a RunningGame instead of a bare ChildProcess. It holds the folder's game lock, so launch_and_wait can look for the kick file under that lock, and a second launcher on the same folder is refused with a sentence. That work lives in other files. Here the fixture's start helper only has to change its return type. The write-failure path must fail before any child starts, so the lock should not leave a game running. The check that game-run.txt is absent still covers that.

The test should pin several things for each of the three blockers. The error must be the File alternative, and its path must equal the file named. The described text must still start with that path and a colon and have more after it. The source must carry a nonzero code. The friendly message must match the exact sentence with the right words for each case. The nested trusted.crt case matters because its parent is created first and the failure lands one level deeper. The test comment should record why this matters: the bare "Is a directory" text was once all the player saw.